Punches the clock cannot write at once, because another program holds the database's write lock, are kept only in memory. If the program stops or the machine loses power, they are gone. Each kept punch has to reach the disk before the clock tells the employee it is taken. If it cannot be stored, the employee must see the error instead.

The file module already covers whole-file writes: WholeFile writes under a side name and replaceFile moves that into place. It has no way to add one entry to an existing file and know the entry is on the disk. A journal of kept punches needs exactly that. Rewriting the whole journal for every punch would be wasteful, so I want a separate append that opens with O_APPEND, writes until done, and fsyncs before it returns. Writes interrupted by EINTR are retried, and a zero-byte write counts as ENOSPC. A file system that rejects fsync with EINVAL has nothing to flush, so that case is not a failure.

The awkward case is a failure partway through. A partial entry left at the end would corrupt whatever gets appended next. So I fstat the file first and, on an error in writing or flushing, ftruncate it back to that size and, if that succeeds, fsync. Then I throw writeError, which keeps callers on FileError. The header comment has to promise this rollback. Tests should cover: a missing file throws, a successful append grows the file by exactly the bytes given, and a failed write leaves the original length.